The commentary window always uses a fixed 11-point font, so it ignores the desktop's font size. It should use the designed face at the user's desktop font size, but never go below the main text's 9 points, so it stays readable and consistent with the rest of the system.

Right now the CommentaryWindow constructor calls setFont(look::sansFont(11)), which hard-codes 11 points whatever the user has chosen for the desktop. On systems with larger or smaller default fonts, the commentary looks out of step with everything else. I want to keep the face that look::sansFont gives me and take only the size from the environment. So I ask sansFont for the face with 0 as the size. I then set the point size from QApplication::font().pointSizeF(), clamped with std::max to at least 9.0 so the commentary is never smaller than the main text. That needs the algorithm and QApplication includes.

One edge case matters. If the application font is specified in pixels, pointSizeF() returns -1. The max with 9.0 still gives a sane 9 points, so the clamp covers that too. The commentary's rich text can still override the font, as before. A test should check three things: the window's font point size follows the application font when that is above 9, it clamps to 9 when the application font is smaller or pixel-sized, and the family stays the designed sans face.